The serial-communication code for the sensor is full of bare numbers. Measurement array positions such as 0, 1, 2, 3, 5 and 7 stand for axes, battery, module and time. Display modes are compared against 1 and 3. Calibre and error codes are written as raw integers. Nobody can tell from reading a call site which slot or mode is meant, and the same meanings have to be kept in sync by hand across several files. The code should say what each value means, with no change in behaviour.

In this file, R6tComDecoderMesure parses "X=%fY=%fZ=%fB=%f" into val[0..3] and writes the computed module into val[5]. R6tComDecoderTrame puts the elapsed time into out[7], fills out[axe] for axes 0–2, and again writes the module into out[5]. R6tComQuitterMesure sends 'A' only when R6tG.mode == 3, and R6tComMesureVisu reads a measurement only when mode == 1. The acquisition code elsewhere already indexes R6tMesuresG.val with R6T_SLOT_X, R6T_SLOT_Z, R6T_SLOT_MODULE and R6T_SLOT_TEMPS. So the slot names exist, and this file simply ignores them. That is the gap I want closed, so that one set of names describes the layout everywhere.

I'll replace the indices with R6T_SLOT_X/Y/Z, R6T_SLOT_BATTERIE, R6T_SLOT_MODULE and R6T_SLOT_TEMPS, and the mode tests with R6T_MODE_BIN and R6T_MODE_GRA. The slot names only work if their values are exactly 0, 1, 2, 3, 5 and 7. The axis loop still checks axe >= 0 && axe <= 2 and writes out[axe] directly, so X, Y and Z must keep the values 0, 1 and 2. I'm leaving that range check numeric because it tests axisIndex values from the acquisition block, and those are probably meant to be the slot numbers themselves.

The same cleanup has to reach the other files. R6tComCodeMode returns R6T_MODE_GRA + i, so the four mode constants must be consecutive in the order of the MODES table, with an unknown value of 0. Calibre codes become R6T_CALIBRE_1G5, R6T_CALIBRE_6G and R6T_CALIBRE_AUTRE. R6tComVerifierCalibre's range check becomes two explicit inequalities, which is equivalent for any stored value as long as R6T_CALIBRE_1G5 and R6T_CALIBRE_6G are 1 and 2. Error checks compare against R6T_ERR_AUCUNE, which must equal 0. A test should pin down that parsing "X=1Y=2Z=3B=4" fills the same array positions as before, that the module lands in slot 5, and that "Gra", "Bin" and an unknown mode string map to 1, 3 and 0.